When a fixed-name private folder is created where it does not yet exist, it is stamped with a hand-built, protected access list that makes the user its owner and sole entry and blocks inheritance from the folder it sits in. A folder that already exists is only checked, never reshaped, so the two paths leave the folder with different access. The folder should be created with the ordinary access of the user's own temporary folder it lives in, and the existing check should still be what refuses a folder that other accounts could change.

Today `make_or_check_private_dir` asks `private_descriptor` for a descriptor. That descriptor sets the owner to the user's SID and uses a protected DACL granting full access only to that SID. It passes the descriptor to `CreateDirectoryW`, saves the error before `LocalFree`, treats `ERROR_ALREADY_EXISTS` as fine, and then runs `check_private_dir`. So a folder made on first use gets a locked-down, non-inheriting ACL. A folder that is already there keeps whatever it has and is only judged by the check, which refuses any folder that others may change (the `kChangeRights` mask).

For this fixed-name folder I want creation to be plain: `CreateDirectoryW` with no security attributes. The folder then inherits from the user's own temporary folder, and `check_private_dir` stays the single gate. That keeps the created case and the pre-existing case consistent and avoids stripping inherited entries that the parent grants. The alternative would be to keep building a descriptor here and maybe relax it. That would still mean hand-maintaining a second access policy beside the check, so I'd rather trust the parent and verify. `make_private_dir`, which creates fresh randomly-prefixed folders possibly in a shared parent, keeps the explicit owner-only descriptor.

With only one caller left, `private_descriptor` has no reason to exist. I fold its SID lookup, SDDL string and conversion into `make_private_dir` and move its comment along. I need to confirm that `make_private_dir` still frees the descriptor with `LocalFree` on every path after creation. The early returns before the descriptor exists only leak nothing if `sid_text` is freed where it is today. In the simpler create path no call other than `GetLastError` sits between `CreateDirectoryW` failing and `last_os_error_text`, so reading the last error directly is correct. The `GetLastError` comparison only runs when creation failed.

Tests should pin down three cases. A folder newly made under the user's temp folder passes the check. An existing folder that grants change rights to another account is refused rather than accepted or rewritten. A creation failure other than "already exists" reports that error. The `make_private_dir` behaviour should be unchanged, and I'll rerun its existing tests.